When the editor rewrites the alteration file (Hidr_Modif.dat) in place on a disk with no free space, the write can leave that file empty instead of as it was. The user should get a read-problem message, the file on disk should keep its exact previous bytes, and the editor should keep the registry file it had open before.

Triggering MnEditGerAlt rewrites the alteration file in place. If that rewrite truncates or opens the file for writing before checking that the new content can be stored, a full file system leaves it empty. Then, when the editor reads it back, it finds nothing, and the user's data is gone. The fix probably writes the new content somewhere temporary first, or checks that the write succeeded before replacing anything, so a failed write leaves the original untouched. Whether rewriting through a temporary file works depends on the directory allowing new files, and on a full tmpfs that fails too. That is acceptable as long as the original survives.

The test builds the file with RegistryFixtures::registryBytes, using a "DIARIA" plant whose CotaMax equals CotaMin. Presumably that forces the editor to alter the file when the menu action runs. It mounts a tmpfs and fills it with Mounts::fill, or skips the test if it cannot mount. It then pins down three things: the only dialog line shown is ReadProblem, the file's bytes are unchanged, and RegistryFileName is unchanged.